The PNG writer only accepts 3-channel RGB bytes packed in a std::vector, and it reports failure through a returned message string. Callers that have gray or RGBA images cannot use it, and callers whose pixels are not in a vector cannot use it either. A failed write is also easy to overlook. The writer should accept 1, 3 or 4 channels from any contiguous byte buffer, and a failed write should be impossible to ignore.

Today write_png takes a path, a width, a height and a std::vector of exactly width*height*3 bytes. It returns an error message, which is empty on success. That signature ties every caller to RGB data in a vector. A new shading command is probably coming that writes PNG output, and its images may hold gray or alpha channels. It also suits that command to pass a view of its buffer. A caller who forgets to check the returned string loses the error without any sign.

I will add a channel count, where 1 means gray, 3 means RGB and 4 means RGBA, and take the pixels as a std::span of const bytes. Throwing std::runtime_error fits better than the returned string, because the error can no longer be dropped silently. The implementation has to map the channel count to the matching libpng color type. It should probably reject any other count and any size that is not width*height*channels. Every existing caller, including render, has to change from checking a string to catching the exception, and has to pass 3 channels. Tests should check that each channel count reads back correctly, and that writing to a bad path throws.